While a message or question box is open, keystrokes typed meanwhile are held, and the box always says they are kept for afterwards. In windows that do not take scans, they are not handed back. The box should say so there and ask the user to scan again.

Today realBox builds a BoxHold over the dialog with one of two texts. For a question it says the typing is kept for after the answer, and for a plain message it says it is kept for after the message. Which one depends only on `asks`. After exec, handOverIfLast passes the held keys back to the parent. Going by the comment I am adding, only a window that takes scans gets them back, which kept_keys.h probably enforces. For any other window both promises are false, and a user may wait for a scan that never arrives.

I ask windowScans(windowOf(parent)) up front. When it is not WindowScans::kTakesScans, I pick a third text that says the input is not used here and should be scanned again. I would rather do this than move the check into BoxHold, because the caller already picks the wording. I still need to look at how a null parent classifies. A test should open a box over a non-scanning window and check that the honest text appears. It should also check that a scanning window still shows the old ask/message texts.